Quillon can only show its listing in the window, so nobody can make one from a script, over SSH or on a machine without a display. Today a run without a display just fails. Please add a way to write a directory's listing to standard output or a file with `--listing` and `--output FILE`, or to print it to a PDF with `--pdf FILE`. Each check box of the window should be available as an option, and several directories should be allowed in one run. A `--lang de|en` option should choose the interface language. Help and exit statuses need updating to match.

ParseCommandLine knows only -h/--help and -v/--version. It accepts at most one positional argument, which StartIn turns into the directory the window opens in, or into the directory of a file given instead. Every other path leads to the window. A user who wants the text has to open it and press copy, and without a display the run ends with status 1. The CommandLine it returns carries only an action, the start directory, a message and an exit code. So nothing can say "list these directories and write the result".

I want a headless mode that starts when --listing or --pdf is present. The listing options should follow the window's check boxes one for one, so users learn them from the window. I keep them in a single table of name, ListingOption and value. That way the loop that registers them, the one that applies them and the error text all read the same names. The hidden- and system-file filters are ticked when the window opens. A plain "--hidden" switch would therefore do nothing, so those two become --no-hidden and --no-system and set their option to false. I could give every box both a --x and a --no-x form, but that doubles the surface for no gain. The QCommandLineOption objects go in a vector so I can ask isSet on each of them later.

Validation has to stay strict. A listing switch or --output without --listing or --pdf is almost certainly a mistake, so it becomes a usage error that names the option. --output takes precedence in that message because it applies to both modes. --lang accepts only de or en, and anything else gets the usual "(see quillon --help)" failure. The language is stored on the result for window starts too, so I copy it onto whatever StartIn returns. In headless mode several directories are allowed, and none means the caller's directory. Each one is made absolute against callerDirectory and cleaned, then checked with platform::CheckDirectoryUsable before anything is written, so a bad third argument leaves no half-written output. Failures go through PathFailure with the argument as the user typed it. A file is rejected here, unlike in the window start, because listing "the directory of this file" would surprise a script.

The --output and --pdf paths must also be absolutised now. The runs will probably make each directory current in turn, so a relative output path would otherwise land in the wrong place. When both --listing and --pdf are given, both outputs are produced, and writeText simply records whether --listing was set.

Outside this file, CommandLine needs a ListingRequest and an optional Language, and StartAction needs a Listing value. The help and version returns grow to match the new field order. Run has to dispatch the new action to a window-less path, using QCoreApplication for text. PDF needs a QApplication, probably on the offscreen platform, with the window font shared so pages look the same. The text path needs a writer that keeps an old --output file whole on failure. The help text gets the new usage lines, the option descriptions and the widened exit statuses. Status 0 also covers a reader that stopped early.

Tests should pin these down:
- --size without --listing fails with status 2 and the "--size needs --listing or --pdf" text.
- --output alone names output.
- --lang fr is refused, and --lang de reaches a window start.
- Two directories fail without --listing but pass with it.
- --no-hidden sets HiddenFiles off, and other switches set theirs on.
- Relative directories and output files resolve against the caller directory.
- A missing or file argument among several fails before anything is returned.
- No positional argument lists the caller directory.